When frames are read through the background reader thread, the timestamp of each frame is lost. The wrapper does not pass on the inner source's per-frame time. It also does not pass on whether the source can be read again. So anything that reports where in the video a frame came from, or that needs to re-open the input for a second pass, gets the default answers instead of the real ones. Threaded reading should report the same time and rereadability as direct reading.

ThreadedSource wraps an inner FrameSource and fills a ring of frame buffers from a worker thread. Next() on the caller's side copies the slot at head_ and advances. It overrides width, height and expectedFrames, but not Time() or Rereadable(), so callers get the base class's answers. Time() cannot just forward to inner_. By the time the caller reads a frame, the worker has usually already pulled several more, so inner_->Time() describes a later frame. It would also be a read racing with the worker thread.

So I keep a times_ vector parallel to ring_, one double per slot, starting at -1. The worker writes times_[tail] right after a successful inner_->Next(), before it publishes the slot under the mutex. That means the slot's time is owned exactly like its bytes. In Next(), I copy times_[head_] into time_ alongside the memcpy, while the slot is still ours and before head_ moves on. time_ is touched only by the caller's thread, so it needs no lock. Rereadable() is fixed once the inner source is open. I capture it in the constructor before the worker starts, so later calls never touch inner_ across threads. The member order matters: times_ and rereadable_ must be declared before worker_ is started.

A test should read a source with known per-frame times through a ring depth greater than 1. It should check that Time() after each Next() matches the frame just returned, not one read ahead. It should also check that Rereadable() matches the inner source.